When the engine services are torn down, the GUI can outlive the renderer. A late holder of the GUI manager keeps its widgets, so their display lists are deleted only after the GL context is gone, and its font keeps extra references. Teardown should empty the GUI first: widget lists released while the context exists, and the font's glyph lists left for the renderer to free.

Today CEngineServices::DestroyInstance releases the renderer while the GUI manager may still be alive, because anything holding a reference to the manager (here the fixture's m_pMgr) keeps its root widget tree. Those widgets own display lists, such as a button model's list from GetListId. They are freed whenever the last reference drops, and that can be after the context is destroyed, so the glDeleteLists calls are wasted or target a dead context. The manager's COGLFont also stays referenced by the manager, so the renderer's font cache is not the only owner when it destroys glyph lists.

The fix is probably in the services teardown: before letting the renderer go, clear the GUI manager's root and drop its font reference, leaving the font to the renderer's cache. Destroying the manager itself isn't enough, since a late holder keeps it alive. The test builds a button, makes it the root, and keeps the renderer alive to hold the context. It then checks that GetRoot is empty, that glIsList is false for the widget's list, and that the font's refcount is 1. After that it calls Destroy on the kept renderer.